A detected fundamental is currently accepted as a single note whenever partial one is sounding. This accepts cases where only far-up partials are present and nothing from the second to the ninth, as with an attack resonance or an unrelated sound taken for the fundamental. Such misnumbered fundamentals should be rejected so note detection stays reliable.

Right now OneNote returns true as soon as sounding[1] is set. The fundamental alone is treated as enough evidence of one note, whatever the other partials look like. The bad case is a spectrum where the "fundamental" sits alone and the only other strong energy is above kNumbersOfANote. A real tone would fill in some of the numbers from two through kNumbersOfANote. A gap there with energy only beyond means the numbering is wrong.

So in the sounding[1] branch I check two things. One is whether any of sounding[2] through sounding[kNumbersOfANote] is set. The other is whether any partial numbered above kNumbersOfANote has magnitude at least kFaintFirstPartial times strongest. I reuse that threshold instead of inventing a new one, though it probably needs a check that it fits here. I accept if there is a low partial, or if nothing strong lies beyond. That keeps the lone pure fundamental accepted, which matters for sine-like tones. Tests should cover a fundamental only, which is accepted; a fundamental plus high partials with a gap, which is rejected; and a fundamental with, say, the second partial and high ones, which is accepted. A case sitting exactly at the threshold would pin the >= comparison.